Zorim only reads its caption file (zorim.txt, which the help spells Zorim.txt) from the folder the program is installed in. On Linux that folder is usually not writable by the user, so captions cannot be kept per user or set up for a whole system. Zorim should look for the caption file in the user's settings folder first, then in the system's settings folders in their XDG order, and only then beside the program. Each place should accept any letter case. A caption file that exists but cannot be read should be reported, not silently replaced by one from another place.

Today `Rotation::LoadCaptions` builds a single path itself, `m_system.AppPath()` plus `PathSeparator()` plus `kCaptionFile`, and hands it to `OpenForInput`. The program's folder is therefore the only place a caption file can live. The comment on `kCaptionFile` says the file is found in either spelling, so a match of both spellings already exists for that one folder. The problem is not a bug in the lookup. It is the lack of any other place to look, which matters because the program's folder is rarely one the user owns.

The code points to an easy way out: keep building paths in `Rotation` and try `ConfigFolder`, then the system folders, then `AppPath()`. I would rather not. `Rotation` is meant to be platform-neutral, and the XDG search order belongs to the platform. I will add `CaptionFile(name)` to the system interface. `Rotation` asks it for the path and opens whatever comes back. The Linux system searches `$XDG_CONFIG_HOME`, then each folder of `$XDG_CONFIG_DIRS`, then the program's folder. The fake system the tests use in `RotationRig` needs its own `CaptionFile`, still driven by its `programFolder`. Any other implementation of the interface needs one as well, and I still need to check which ones exist. When nothing is found anywhere, the result should probably still be the program-folder path, so the open fails as it does today.

The user folder comes from the existing `ConfigFolder`, which already falls back to `~/.config` when `XDG_CONFIG_HOME` is unset. The system folders need a new helper, `SystemConfigFolders`. It splits `XDG_CONFIG_DIRS` on colons and returns `/etc/xdg` when the variable is empty. It drops empty segments, so leading, trailing or doubled colons do no harm. It also drops any entry that does not start with '/': the XDG rules ignore relative paths, which would mean a different folder in every working directory. The split loop has to handle the last segment correctly and should not loop forever on a trailing colon. Clamping `find` to the size and running while `start <= size` covers both.

Two subtleties decide where the search stops. First, each place must be checked case-insensitively. A folder holding `ZORIM.TXT` or `Zorim.Txt` counts as having the file, so the search cannot just test an exact path for existence. Second, the search must stop at the first place where a matching name exists, not the first place where it can be read. A caption file that exists but fails to open should give the usual "57 Device I/O error( in LoadCaptions)" and leave the table empty. Falling through to the program's copy would hide the user's mistake.

The tests should pin this down in a table. Cases: one file in every place, where the user's wins; the first system folder beating the second; the second system folder beating the program folder; the program folder alone; the user's file in upper case; a system file in mixed case; `~/.config` used when `XDG_CONFIG_HOME` is unset; relative `XDG_CONFIG_DIRS` entries ignored so the program's file wins; and no file anywhere, which leaves the design title. In every case the window title shows whose file was read and no message appears. A separate test makes a directory named `Zorim.txt` in the user's config folder, with a readable file beside the program. It expects exactly the device I/O error and an empty table.

The comment on `kCaptionFile` should now say that the system knows the places the file may be kept in. The help text and man page probably describe the caption file as sitting beside the program. They still need a look so they can name the new places.